Two common patterns in the dispatch layer cost more thread wake-ups than they should. A sync call onto an idle serial queue hands the block to a worker and then wakes the caller again, even though the caller would only wait. A block posted as the very last thing a worker's job does wakes a second worker, when the posting worker is about to be free anyway. Both should run on the thread already at hand. Ordering, queue-specific values and correctness must not change, and a job that then waits for its own post must never deadlock.

Today `runSync` handles every non-reentrant sync the same way. It builds a `SyncWaiter`, enqueues the block with it, and blocks until a worker has run it. For a serial queue with nothing queued or running, that means one worker wakes to run a block the caller could have run itself, and then the caller wakes again. Async posts have a similar cost: a post made just before a job returns wakes another worker, even though the current worker is about to go idle. The socket delegate reports are the obvious example of such posts. I am adding a fast path for the idle sync case and a last-step post, `asyncLast`. This file's job is to pin down their behaviour.

For the sync path, the cases matter more than the happy path. The caller may take the queue only when it is a plain serial queue, not suspended, whose effective target is a root queue, and whose intake claims idle. So I cover three cases. An idle serial queue must run the block on the caller's thread. A serial queue targeting another serial queue must not, since the outer queue's serialisation would be bypassed. A concurrent queue must not either. A table of cases with `std::function` factories keeps this in one test, which is why `<functional>` comes in.

Running on the caller must still look like a drain from inside the block. `getSpecificCurrent` has to find the value set with `setSpecific`, so the frame pushed for the turn needs the queue in it. Posts the block makes to its own queue must wait behind it and keep their order. I post three `barrierAsync` blocks from inside and then a `barrierSync` from outside. If the drain token were not held during the block, or not handed on correctly afterwards, the sequence would come out wrong or the test would hang. The expected sequence is `upTo(5)` in every case, whichever thread ran the block.

For the last-step post, the poster is either a fresh serial queue whose only block makes the post, or the global queue. That matches the two conditions `callerEndsItsJob` accepts. After posting, the job either spins for about 500µs, long enough that a woken worker would grab the block first, or it waits on a `DispatchSemaphore` that the posted block signals. The waiting case is the deadlock risk. The post has promised the block to this worker, so the semaphore wait must count as blocking and let another worker take the block. A two-second `waitFor` on the `Counter` turns a hang into a failure.

The placement cannot be an exact assertion. A worker that is already awake may take the block before the poster finishes, so I sleep 2ms between rounds to let the previous round's workers go back to sleep. Over 10 rounds I require that at least 6 ran on the poster's thread, and only in the non-waiting cases. In the waiting cases, running anywhere is fine as long as it finishes.

Beyond this file, the sync waiter's mutex and condition variable become a release word that the waiter may destroy once it sees the release. The socket's `notifyDelegate` gains a last-step flag so reports can use the new post. The source and socket-close tests cover their own paths.